The block-encoder test fixture still builds on the old all-in-one Deflater from deflate/deflater.h. The lazy levels' state is now its own compressor type in deflate/lazy. The fixture should build and tear down that compressor so the tests compile against the new layout.

The fixture creates a Deflater with deflater_create. It points its bit writer at a fixed buffer through bits_begin. It sets match.block_origin to 0 and match.engine_level to 9, because levels up to 2 never end a block early. Then flush hands it data and collects the bytes. Elsewhere the lazy-parse state now lives in a LazyCompressor declared in deflate/lazy/lazy_compressor.h. The match finder and the piece parse now take LazyCompressor&, and Deflater seems to be left for the stream-level build code. The test reaches into bits and match, so it should use the type that now owns those members, not a Deflater.

The change is mechanical. I swap the include and use lazy_create and lazy_free in SetUp and TearDown. The member's type becomes LazyCompressor*. I still need to check that LazyCompressor exposes bits and match under the same names, and that whatever flush calls now takes a LazyCompressor. The tests' expectations about block bytes should not move. Only the fixture's plumbing changes.